Images coloured parametrically (construction type 79) don't work. The type's row in the construction table has no update routine and no construction-data transfer routine. So these images never recompute their colour from their parameter, and their colour range (mode, From, To) can't be read from or written to documents. They should recompute and round-trip like the other types.

Row 79 in ConstructionTypeTable still carries nullptr for both the update routine and the extra-data routine, with a comment saying neither exists. The flags and the other columns are already right: 0x101, 0, 0xffff, 4, and the object-kind columns. So all I need is to fill in the two function slots and include the parametric colour header. The update is UpdateParametricColorImage. The transfer is TransferParametricColorData, which lives in the construction-data codec file next to TransferPlottedValues. I'll keep it there so every type's extra data goes through the same transfer-context machinery, instead of having the colour module parse bytes itself.

On the transfer side, the record is a 32-bit mode word followed by From and To as 8-byte reals, 20 bytes in all. A shorter record is damaged and carries no range. A longer one only warns. Swap should do nothing, because undo keeps the construction data separate.

For the fuzz harness I'll build two subjects: an image coloured by a distance, and one whose parent list holds the distance three times. Each gets a packed spectrum range. The tests should pin down that a record which gets accepted recomputes and writes back exactly as long as it measures.